Two spots in the spectrum view code are formatted differently from the rest of the file. One is the label-removal predicate in DeleteLabelsInRange, the other is the BinSource initializer in RebuildBins. Both look like they were wrapped by hand. Bring them in line with the project's automatic formatter so that running it leaves them unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

In DeleteLabelsInRange, the lambda given to std::erase_if builds the boolean `gone` from three conditions: label.mass strictly between low and high, and more than 2 away from s.m_dPrecursorMass. The expression is split after the second `&&`, which is a hand-made break. The formatter probably wants the whole expression on a continuation line after `bool gone =`. In RebuildBins, the braced initializer for CDisplayState::BinSource packs several members onto each of its first two lines. The formatter, once it has to wrap, puts one element per line, so I am laying it out that way. Each argument goes on its own line: low, high, s.m_pData.get(), s.m_nLength, s.m_nOffset, s.m_bTOF, m_doc.m_nPointsPlottedOnScreen and s.m_dTimeBase. The nested coefficient list from s.m_dA[0] to s.m_dA[3] stays on one line.

I am not rewriting or reordering anything. Aggregate initialization depends on member order, so every element stays where it is and only whitespace moves. The comparisons keep their strict bounds and `> 2` stays as it is. For a check, the formatter should be idempotent on the file and the build should give the same results. The existing label-deletion and rebinning tests should pass unchanged.